HNSW graph construction with f32 L2, Dot and Cosine still scores each candidate against the base vectors through one-query batch kernels. The selection heuristic compares many candidates against many kept neighbours, so most of that work repeats. I want a faster way to score a group of vectors against a fixed set of 16 lane vectors at every SIMD level. It must give results bit for bit the same as the plain sequential sums, so that the fast graph and its search results stay identical to the ones built through plain eval. The kernel test must prove this at every level.

Today the kernel test walks every available SIMD level from KernelsFor. For each level it checks l2, dot and wide-dot batches of one query against `count` base vectors. The reference is the sequential L2Sum, DotSum and WideDotSum, compared with SameBits. The new block entries in BatchKernels (transpose, l2_block, dot_block, wide_dot_block) take a different shape. They take a transposed block of kBlockLanes lane vectors and up to kMaxBlockVectors broadcast vectors, and they fill out[v * lanes + j]. The distance headers now rely on these being symmetric bit for bit, because the kernel runs vs[k] as the broadcast side. So the test has to hold each block result to the sequential sum of (vs[v], block[j]), not the other way round.

I'll extend the existing loop rather than write a separate test. That way the block path gets the same hostile inputs (three modes) and the same range of n. To build the block I fill 16 lane pointers from bs[j % count]. Repeats are fine, and when count is 1 every lane is the same vector. The number of broadcast vectors varies as 1 + (n + count) % kMaxBlockVectors. This covers nv = 1 and sizes up to the limit without another loop level. The first broadcast vector is q, and the rest are drawn from bs with a stride of 5. The transposed buffer needs room for n rows of 16 floats, so I allocate n + 1 aligned 64-byte rows. The extra row keeps t[0] valid when n is 0, and the alignment suits the wider SIMD loads.

Edge cases: n = 0 has to give zero sums. The tails matter too, so I add n = 3, 4 and 5, where a kernel working 4 or 8 elements at a time could split unevenly. I add count values of 24, 32 and 49, at which the lane fill does not wrap at all. The extra counts also exercise the existing batch checks. The wide path writes doubles, so its output vector is double while the others are float. The SCOPED_TRACE carries the kernel name, n, count, mode, v and j, so a mismatch points to the exact lane.

Besides this, the scalar kernel table needs the generic block functions wired in, which appears to be done through an included .inc file. The SIMD levels probably need their own entries too, and that still needs a look. The HNSW-level test, which compares the graph built on this path against one built through plain eval, covers the end-to-end claim. This test pins down only the kernel contract.